The HDR-BT test waveform builder can only emit a complete message. It has no way to stop partway through, so we cannot model a message that a bus pattern (a restart, for example) cuts short. We need to write out just the first so-many bytes of a message, in the order the bus carries them, and leave the rest off. That lets tests check how the decoder handles truncated messages. Existing callers that send whole messages must keep working unchanged.

Right now `BtWaveform::Send` walks the message in bus order and calls `Byte` as it goes. The header bytes go on one lane. Each block's transition byte is swizzled for the lane count and followed by its data bytes. Then come the CRC block bytes, where entries 0 and 5 are swizzled. Because all of this is interleaved across three loops, I can't cut it at an arbitrary byte count without a counter threaded through every loop and early returns in each.

So I'll first collect the sequence as a vector of (value, lanes) pairs and then emit them in one final loop bounded by a new `byteLimit` parameter. That keeps the ordering rules in a single place. It also means the limit counts header, transition, data and CRC bytes all the same way, which is what a pattern interrupting the bus would see. The default is SIZE_MAX, so existing two-argument callers still send everything. That requires `<cstdint>` in the header. A limit of zero sends nothing, and a limit at or past the total sends the whole message. The loop guards against both ends.

Separately, I'm renaming the constructor's `Start` enum to `Opening` and the parameter to match. The enumerators MidStream and IdleBus stay the same, so callers passing those values are unaffected. A test should check that a truncated Send followed by a Restart or stop decodes as an aborted message with exactly the expected bytes. It should also check that a full Send is unchanged.